A file list can only be given as a text file of one path per line, and only from a named file. That means names holding line ends, blanks or bytes that are not UTF-8 cannot be listed reliably, and output from `find` cannot be piped in. Users want two things. First, a `--list0` list whose names end at NUL bytes, as `find -print0` writes it, with each name kept as its exact bytes. Second, `-` should read either kind of list from standard input.

Today LoadFileListFromTextFile starts by checking FileExists, then decodes the file as text, one path per line. A line holding a NUL is treated as no path and makes the load fail afterwards. So there is no way to carry a name that contains a line end, and standard input is turned away as "File not found" because it is no file on disk. I let the existence check pass when IsStandardInput(fileName) is true. The read itself presumably already copes with the standard-input path, but that still needs a look. I do not stretch the text parser to handle NULs. Instead I add a separate ParseNulSeparatedFileList that cuts at each NUL and builds each name with PathFromNativeBytes. It does no decoding, no trimming and no check for a byte-order mark, so a name opens exactly the file with those bytes.

Edge cases: a final NUL adds no empty name, the last name needs no NUL after it, and empty names (two NULs in a row, or a NUL at the start) are skipped. LoadFileListFromNulSeparatedFile reads everything through ReadFileBytes and does not pre-check existence. A missing file therefore fails and names itself, unlike the "File not found" message of the text loader. It appends rows with StoppableYield, so stopping keeps the rows already appended. The command line has to choose between the two loaders and map "-" to kStandardInputPath. Tests should pin the parser cases: names that are not UTF-8, names with line ends, a leading mark, UTF-16 input left undecoded. They should also check that a name opens the file of its exact bytes, and that a missing file or a folder fails with a message naming it.